The code that turns a status or error event into tagged text lines exists twice, in LineReport::Show and StationLines::ShowEvent, and the two copies can drift apart. Every output should tag each line of a multi-line text the same way, so the tagging rule should live in one shared place.

Today LineReport::Show and StationLines::ShowEvent each build the same tag. It is PhoneTag(deviceId) for per-device events and "Host: " otherwise, with "error: " appended for errors. Each then runs the untagged text through an istringstream and getline, prefixing every line. They differ in one way: LineReport prints a bare tag when the text yields no lines, and StationLines prints nothing. I'll put DisplayTag and TaggedLines next to PhoneTag and Untagged in PhoneReport and declare them in its header. TaggedLines returns a vector instead of writing output, because the two callers send lines to different places: fprintf to out, and Line(). Each caller keeps its own empty-text behaviour. LineReport falls back to DisplayTag when the vector is empty.

Once the callers use the helpers, both files can drop their sstream include, and PhoneReport needs it instead. A test should cover several cases. A multi-line per-device error should tag every line with phone tag plus "error: ". A status whose phone tag is already in the text should not get the tag twice. Empty text should still give exactly one bare tag line from LineReport and none from StationLines.